ShellCommands still watches a timer to record whether the application is active and exposes that through ApplicationWasActive(). That bookkeeping doesn't belong with help, home page, About and panel toggling. It should go away, and the shell commands should no longer need a timer.

Right now the ShellCommands constructor connects c_.timer's timeout to a lambda. On every tick the lambda sets appActive_ by comparing QGuiApplication::applicationState() to Qt::ApplicationActive. ApplicationWasActive() reports that flag, which starts as true. Because of this, ShellControls carries a QTimer pointer and ShellControlsOf takes one as a parameter. None of the commands the class exists for need it. I'm removing the connection, the flag, the accessor and the timer field, and trimming the QTimer and QGuiApplication includes and the forward declaration. I'm also updating the class comment to drop the mention of the timer's watch.

The change then ripples outward. ShellControlsOf loses its timer parameter, and its brace initializer loses the trailing element. Every caller of ShellControlsOf and of ApplicationWasActive() still needs a look. Anything that read the flag probably has to query the application state directly or be dropped. A build will confirm nothing still references the removed members, and existing tests that construct ShellControls shouldn't pass a timer anymore.